An Elipsoid row that no ellipsoid can have can be saved today: for example a semi-major axis of 0, an inverse flattening of 0.5, or a first eccentricity of 1. The error only appears later, when the row is used. Such an edit should be refused when it is posted, with the column named and the edit left open, so the user can fix it where they typed it.

Today the only check is in MakeEllipsoidParams, and it is narrow. It throws only when BasiklikTersi is empty, non-finite or zero. A non-positive a, a finite, non-zero 1/f at or below 1, an infinite b or e', or an e outside [0, 1) all pass. The check also runs only when a row is read for a conversion, so the bad row is already stored by the time anyone notices. I'm putting the full set of rules in a shared CheckEllipsoidRow and calling it from two places. One is MakeEllipsoidParams, because data.abs may have been changed by another program. The other is a BeforePost handler on Elipsoid() in the sheet constructor. Throwing from BeforePost should keep the table in Edit state with the stored row unchanged, though the ordering of the post path still needs a look.

Empty columns arrive as NaN, so the tests are written so that NaN fails wherever a value is required. Only a and 1/f are required. Empty b, e and e' are accepted, but infinite values are not. The sheet test should cover a few bad edits: check that the post fails, that the error names the column, that the table stays in Edit, and that GRS80 is unchanged after Cancel. It should also check that a new row with only a and 1/f posts.